The real-window tests can read a window's properties only as the raw text that xprop prints. They have no easy way to ask which functions a window requests from the window manager through its Motif hints: resize, move, minimize, maximize and close. Tests that need to confirm, for example, that a fixed-size or non-closable window really asks for less would each have to parse the xprop output themselves. The session helper should answer this directly. When the window asks for nothing in particular, the answer should be "all of them", as the Motif convention defines.

The session helper already wraps xprop through Property, which returns one line shaped like "NAME(TYPE) = values". Pid already pulls a number out of such a line by finding the '=' and reading what follows it. _MOTIF_WM_HINTS prints as a comma-separated row of hex words, in the order flags, functions, decorations and the rest. So I can reuse the same approach: split what follows the '=' on commas, trim each piece, and read it with toUInt in base 16. I expect that to cope with the "0x" prefix, but I will confirm it against real xprop output.

I could compare against _NET_WM_ALLOWED_ACTIONS instead, but that answers a different question. It reports what openbox chose to allow after applying its own policy, not what the application asked for. A test of our window setup should check the request itself, so the Motif hints are the right source. The allowed actions stay available through Property for tests that want the window manager's view.

The Motif rules decide the edge cases. The functions word only counts when bit 0 of the flags word is set. If that bit is clear, if the property is missing (xprop then prints no '='), or if fewer than two values come back, the window asks for nothing in particular, and I return every function. Bit 0 of the functions word is the "all" bit, and it inverts the list: the window wants everything except the bits it names. In that case the result is the full set with those bits cleared. Otherwise I take the named bits as they are. In both cases I mask with the full set so that stray or unknown bits never leak into the result.

The public side needs named bits that callers can test and combine. I am adding an enum to the header with the Motif values: resize 0x2, move 0x4, minimize 0x8, maximize 0x10 and close 0x20. The method returns a plain int of those bits, with a comment placing it next to Property and Pid. I am leaving out the decorations word, since nothing asks for it yet.

While I am in these files I am also reformatting several call sites to fit the line width: the Xvfb argument list, the missing-tool message, the Poll call that waits for _NET_SUPPORTING_WM_CHECK, and the xdotool and import invocations. I am also realigning the backslashes in the XWIN_REQUIRE_SESSION macro. None of this changes behaviour; the arguments, the timeouts and the messages stay exactly the same.

A test should check three things. First, an ordinary window with no hints reports every function. Second, a window that limits itself, such as a fixed-size dialog or one without a close button, reports exactly the smaller set. Third, a window whose hints set the "all" bit reports the full set minus the bits it names. It is also worth checking that a property without the functions flag comes back as all functions, because that is the case a naive parser gets wrong.